When a MIDI file's first track declares a length running past the end of the file, everything after that track is lost, including tracks that are really there. Such files should import as well as their intact twin does, with a warning naming the damaged track. Files that yield no readable notes should be refused with a message saying why.

Today FindTrackChunk clips a chunk whose declared end lies past the file to what the file holds. It still sets `next` to that declared end, so the search for the next chunk starts beyond the file and every later track is dropped. The whole tail of the file also becomes the first track's data, so the reader takes the following MTrk header and events as events of track 1. The cause is that a damaged length is trusted for where the next chunk starts. When the length overruns the file, I scan the available bytes with SmfTrackReader. At the first end-of-track meta event I cut the data there and put `next` right behind it. For this I need a position() accessor on the reader and an isEndOfTrack() helper on SmfEvent. If no end-of-track turns up, the data still runs to the file's end and `next` stays past it, so reading stops as before. I don't guess at a corrected length, because the end-of-track event is the only reliable marker.

Callers need to know the length was damaged, so SmfChunk gets a lengthPastFileEnd flag. ReadMidiBytes uses it to report damage per track. It also reports when fewer tracks are found than the header declares. readTrack should stop at end-of-track too. Tests should pin down the following. A damaged first track yields exactly its own bytes, with `next` pointing at an intact second track. The no-end-of-track case keeps the old cut and sets the flag. An import of the damaged file matches its intact twin and carries the warning.